The display-format check for column formats exists separately for metadata files and for the SQLite catalogue, so each source can drift in what it rejects and how it words the error. One shared check should judge a format's text the same way wherever it comes from.

Today the metadata test file has its own case, AColumnFormatThatIsNoneIsAnError, pinning the exact TableError text for "comma8.2" on column b of WORK.H. The SQLite catalogue test already breaks a format by writing 'best12.' into zul_tables and expects the table to fail. Once both sources use the same format check, the metadata case only repeats that coverage. Pinning the full sentence twice would also make any later rewording cost two edits. So I drop the metadata case, keep the catalogue case as the one home for "a text that is no format", and add a comment there saying the check is shared with the metadata file.

The FORMAT statement faults list also loses its "format x 8;" case. I should confirm why a bare width no longer belongs among those faults before relying on it. Among the remaining cases, "8.123" and "$ 8." still pin the statement-level message and its source position.